The metrics output gives only one total count of faults for a run. Alerts and dashboards cannot tell a hung worker from a wrong result or a memory error without parsing the fault texts. I want the faults counted per kind of finding in the Prometheus-style metrics. Every kind should always appear, with 0 where none occurred, so that alert rules can rely on the series existing.

MetricsText today writes kvstress_faults_total as the size of report.Faults() and then moves on to the sensor metrics and the result gauge. Nothing there says what kind of fault happened. The fleet side already classifies findings: fleet::FindingKind takes a fault's module and text and returns a kind, and fleet::FindingKinds lists all kinds. Reusing those keeps the labels here identical to what the fleet reports. Inventing a second classifier inside the metrics code would let the two drift apart.

I'll add a helper next to SensorMetrics. It emits a single kvstress_findings_total counter header and then one labelled sample per kind. For each kind it counts the faults whose classification matches, using std::count_if over the fault list. Looping over FindingKinds rather than over the faults is deliberate: it produces the zero samples, so a kind with no faults still exports 0 and is never absent. This means one classification pass per kind, which is fine for the small fault lists a run produces. I'll call it right after the faults total and include the Findings header, and I should check that <algorithm> is available for count_if.

The test should add three faults: a "no pass for … s" text, a "Wrong result" text and a plain "Exception". It then expects hung, wrong-result and fault at 1, memory-errors at 0, and kvstress_faults_total at 3. This also checks my assumption that a plain exception classifies as "fault".